The game test fixture currently feeds input through stub helpers that poke the polled input state directly, and it draws frames without any real rendering or system modules running. The result is that tests skip the event path a real player's input takes, and they cannot observe what a frame actually draws. I want game tests to run on a headless setup with the system, 2D rendering and image-text modules started. Draw calls should be recorded per frame, and input should arrive as real events, so tests exercise the same paths the game uses.

Right now GameTest::SetUp only resets game state, seeds the RNG and clears keys. PressKey, ReleaseKey, Click and MoveMouse call StubPress, StubRelease, StubClick and StubMouse. Those write straight into the polled input state and bypass the event hook chain. RunFrame calls DrawGameFrame with no driver behind it, so nothing a frame draws can be checked. A test can pass even when the event-to-polled-input wiring is broken, and draw output is never checked.

I'll start the system, Vex2D and image-text modules in SetUp through a small StartHeadlessModules helper. I'll create a TRecordingSession at 800x600 and keep it in session_, and expose it through a static current_session_ so test bodies can reach the recording driver. I'll also set BLEND_LIGHT and call EnablePolledInput, so the polled state listens on the hook chain. The input helpers then become EmitEvent calls. A click is a MOUSEDOWN followed by a MOUSEUP with the button as the code. A mouse move carries x and y with code 0. Routing through events rather than keeping the stubs is the point: it tests the real delivery path. RunFrame clears the driver's recording before drawing, so each frame's draw list stands alone.

TearDown must null current_session_ before resetting session_ so no dangling pointer survives the test. It probably matters whether modules tolerate being started again in every SetUp; that needs a look. The stub helpers may become unused elsewhere. Tests should pin that a tapped key registers through events, that a click arrives as down then up, and that the recording holds only the latest frame's calls.